The scene effect's device tests check Render by comparing a long, exact list of every state and draw call in order, written as raw numbers such as "SetRenderState(137, 1)" and "SetTextureStageState(0, 18, 2)". The list is hard to read. It also breaks whenever the effect reorders or drops a redundant state call, even when every draw still sees the same device state. The tests should check what matters: for each part, the render states, stage states, texture, material, world transform, stream, indices, lights and camera in force at the moment it is drawn. Call texts that are still compared should read with symbolic Direct3D names.

Right now the render test snapshots the whole call stream through a local callList helper. That helper blanks out SetMaterial's colours, and the test compares the result against about sixty strings of enum integers and buffer pointers formatted with a pointer() helper. So the test pins down the exact order in which the effect sets states. That order is an implementation detail. It does not pin down the thing that makes a picture right, which is what the device holds when each DrawIndexedPrimitive runs. Only the last material, glass, is checked through device->material(). The red and default materials of the first two draws are never compared to anything.

The shared recording device now lives in quorvel::testing. It keeps a DeviceState, reachable through device->state(), with renderState, stageState, texture, transform, lights, lightEnabled, material, fvf, stream, stride, indices and baseVertex. It also keeps a list of draws, and each draw holds its call and a copy of the state at that moment. Its call texts now use names like D3DRS_LIGHTING and 0xFF000000. I want to rewrite this test file on top of that. The namespace changes from meshdrometest to quorvel::testing. The device->light(i) and device->transform() accessors become state().lights.at(i) and state().transform(). callList gives way to callTexts().

For the render test, I check that there are exactly three draws. For each one I give the expected call text, mesh, base vertex, blend flag and texture. A small partStates(blended, texture) helper builds the full sorted list of state texts the draw's state reports through texts(). Only ALPHABLENDENABLE and the texture differ between parts, so one helper shows that the shared states really are shared. Materials and world matrices get compared byte for byte with a sameBytes memcmp helper. The material is checked against effect->materials[i] and the world matrix against the part's mesh. I check the default-light pattern, TRUE in slot 0 and FALSE in the rest, at every draw, not as a sequence of LightEnable calls. View and projection are compared with the final state, and the camera test checks their values. The clear gets its own filtered check with callTexts("Clear"). NORMALIZENORMALS must be 0 afterwards, which keeps the old trailing "SetRenderState(143, 0)" as a check on the end state.

One trap with state-based checks is that a state left over from earlier can hide a missing set. The empty-scene test has no draws, so I make the device dirty before calling Render. I turn alpha blending on and put a dummy texture in stage 0. Then I expect blending off and no texture afterwards, which shows the effect resets them before any material. That test also has to set bank.device, as the render test does.

The light test still cares about order: disable all eight, then set and enable each in turn, with the ninth ignored. So it keeps a call filter. It now filters on call.method, LightEnable or SetLight, instead of prefixes of the text, and it expects the light types as D3DLIGHT_SPOT and D3DLIGHT_POINT. The buffer-creation test keeps its exact list, which is short and meaningful. It now reads with D3DUSAGE_WRITEONLY, the FVF flag names, D3DFMT_INDEX16 and D3DPOOL_DEFAULT. The buffer casts drop their quorvel::test qualifier.

The shared device's own tests and the GL picture test are moving to the same namespace and fixtures, so nothing else here depends on the old helpers. It remains to check that Draw, DeviceState and pointerText are available through the included RecordingDevice header.